Whole-number text parsing currently lives in the module's params code. The db layer calls it by pulling in the module params header, which couples two layers that should not depend on each other. The parser should live in a shared common place so that params, db fields and param values all use one definition without that cross-layer dependency.

Today ParseInt64 is defined in this params source file and declared in the module params header. It skips leading spaces, accepts an optional plus sign, runs std::from_chars, and succeeds only if the whole remaining text was consumed and that text is not empty. TParam::AsInteger uses it, ParseBoolean and AssignParsedText in the param value code use it, and TEDBField::AsInteger in pw::db includes "module/params.h" only to reach module::ParseInt64. That include is a db-to-module dependency with no other reason to exist. I'm moving the function into "common/whole_number.h" under pw::common, and deleting both the definition here and the declaration in the params header.

Each caller then includes the common header and calls common::ParseInt64. Leaving a forwarding wrapper in the module namespace would keep the db include alive, so I'm not doing that. The behaviour has to carry over unchanged: leading spaces skipped, a plus sign allowed, trailing text rejected, empty text rejected, and the 32-bit range checks in the callers left as they are. The existing AsInteger and ParseBoolean tests should still pass. I still need to check whether anything else relied on the module-level declaration.